The data screen logic lives inside the core and writes directly into the window's widget arrays: text and label columns, and lamp shapes painted with colours. It also keeps line states as -1/0 flags. Because of this, the screen cannot be tested or driven without the form. I want the rolling screen rows kept as plain state owned by the program's logic and published for any front end to draw. The bookkeeping for "have the modem lines changed since last kept" should move with them. As part of this, the length column should show a packet's length in hex display mode too.

Today the row logic works straight on the form. `Core::Screen_Packet_Row`, `Screen_Poll_Row` and `Screen_Signal_Row` index `form.Text1`, `Text3`, `Label3`, `Label7` and ten `Shape` arrays by `Screen_Row`. The row marker `Shape2` turns red for the newest row and dark green for the one before. `showLamps` paints each `Channel::Leds` entry from `flags()` and counts a line as on only if its flag is exactly `kOn`. `showData` branches on `c.Mode`. When it is non-zero it copies `Data` and writes its size. When it is zero it runs `Decoder_Pacet` and writes `View`, but leaves the length column untouched. A packet row has just been wiped, so its length stays empty. A poll row is not wiped, so its length keeps whatever an older pass of the ring left there. `Signals_Srav` and `Signals_Arh` compare and store ten i16 flags in `Signals_Snapshot`, and report through a `Signals_Same` member.

The cause is that screen state and screen rendering are one thing. Colours, widget arrays and the channel's pointers to them all sit in the core. I want a screen object that owns `kRows` rows, each with two port cells (bytes, length, lamps) and a marker, plus the index of the next row. The view model will carry the rows, and the front end will decide what a marker or a lit lamp looks like. Lamps become `LineStates` with named bools instead of an array of flags, so the "exactly -1" rule disappears.

The core already suggests an alternative: keep the i16 flag arrays and map them later. I prefer comparing `LineStates` by value. It is shorter and cannot drift out of the five-line order, and `inOrder()` still gives the fixed order where the record file needs it. The signal snapshot becomes `kept_` of two `LineStates`. `linesChanged` returns a bool instead of setting a member, and it has the opposite sense of `Signals_Same`, so callers must be rewritten with care. The display mode is asked of the screen per port, and hex rendering comes from a separate packet renderer rather than a decoder on the channel.

The edge cases are these. The marker of the previous row must wrap: when the next row is 0, row `kRows - 1` becomes the earlier one. A packet row wipes every cell first, then fills lamps for its port. It fills the other port's lamps only when that port is shown. The core will probably pass `std::nullopt` when the other panel is switched off, replacing the old `Open == 1` test. A poll row wipes nothing because it writes both cells. A signal row marks, wipes, and writes lamps only. Every data write now sets the length from the packet's full size in both modes. I also add a per-row `writes` counter. It is probably useful so a front end can tell that a row was rewritten even when its contents did not change.

Elsewhere, the core has to call the screen with the packet, its lines and the other port's shown lines. The form-side colour code moves into the front end, and `Channel` loses its widget pointers and `Mode`. `i16` stays only for values in the settings file.

Tests should pin down several things. After `kRows` rows the ring returns to row 0, and only the newest row carries Newest while every row written before it carries Earlier. A packet row clears the other port's stale bytes and length. A poll row overwrites both cells. A signal row leaves empty data. In hex mode the length equals the packet size. Other-port lamps appear only when they are given. Finally, `linesChanged` is false right after `keepLines` with the same states and true after any single line differs.